When saving a result file fails, the user always gets the generic "cannot open file" message, even when the file could be written but its owner or read/write permissions could not be kept as before. The user should be told that specific reason, and that the original file is untouched.

Today WriteResultBytes calls SaveFileAtomically and collapses the returned SaveError into a bool. TForm1::WriteResultFile therefore cannot tell the causes apart and always shows MsgCannotOpenFile. SaveFileAtomically already distinguishes SaveError::CannotKeepPermissions, so the information exists and is simply dropped at the bool boundary. I'll add an optional SaveError* out-parameter, defaulting to nullptr, to both WriteResultFile and WriteResultBytes. Existing callers keep compiling unchanged, and I avoid changing the return type for everyone. This header then needs to include atomicfile.h for SaveError.

One edge case: when SavableResultBytes refuses the grid, nothing is written and the out-parameter is left alone. That is why the form initialises its local to SaveError::None and still falls back to the generic message. The form shows a new MsgCannotKeepPermissions with the path filled in. A test should check that a permissions failure reports CannotKeepPermissions through the pointer and leaves the original file intact.